In the tutorial, when a lesson begins on a new board position, nothing tells the player that the board has changed. They can be confused, thinking it is the same game. The bubble should say "A new position for the next lesson." on the first beat of a lesson that starts on a new board. It should say this only once, and never when the same board carries on.

The popover already has a note line, set by showNote. It reuses the tap-text layer under the hint to show a short text until the next hint. Today showNote bails out when backgroundView_ alpha is zero. At the moment a new step is being set up, the popover is probably still faded or fading in, so a note given then would be dropped. I relax that guard so it only needs a hint with a message. I also reword the header comment to say the note replaces the tap-to-continue line. On the step side, showStepSubStepReloadPlayerCardsAnimated gains a defaulted newSetUp flag. Existing callers keep their behaviour, and only the step transition that loads a fresh board passes true. The note is then cleared by the next hint.

The test should drive the hand through steps 0 to 2. Going into step 1, where the same board continues, the text must not contain the new-position line. Going into step 2, which has a new board, the visible line (opacity above zero) must equal it exactly. After one more beat it must be gone. A snapshot records the look.